The C++ sources no longer share one layout. Access specifiers sit flush left in some classes and indented in others. Long constructor initializer lists run past the line width. Short helpers are wrapped in some places and one-lined in others. Include order is arbitrary, and `case` labels sometimes carry their whole body on one line. Every edit therefore brings along unrelated whitespace churn, and reviews get noisier. I want the whole tree, including this evaluation helper, to follow one mechanical style that a tool can apply and re-check, with no change in behaviour.

This file looks like a harness that loads a dataset and drives the evaluator. It has an `ImagesSink` that keeps image sizes, a `HandleSides` class that rasterises geometry and runs the engine for each `IouKind`, and `load_and_evaluate`, which wraps each run in `expect_clean`. The logic is fine. The layout is the problem. `public:` and `private:` start at column zero, and the `HandleSides` constructor packs several initializers onto long lines. The `masks()` predicate is split over three lines even though it would fit on one. The lambda passed to `expect_clean` also breaks in a different place from how the tool would break it.

I don't want to fix each file by hand, because it would drift again. I'm running the formatter over the whole project under one configuration and accepting whatever it produces. Judging by how the other sources come out, the style indents access specifiers by two spaces. It puts one initializer per line once the list overflows, and puts each `case` body on its own lines. It sorts includes, and it drops stray double blank lines. Free functions get wrapped, while member functions defined inside a class may stay on one line if they fit. That is why `masks()` collapses here, while `describe_string` and `as_evaluator` elsewhere expand. Both outcomes come from the same rule, so I'm not overriding either by hand.

The only edge worth checking is whether the reordered includes in other files pull in headers in a different order. That could expose a missing include. I'll build everything after formatting to catch it. One odd result elsewhere is `PyObject_HEAD BorrowFlag borrow;` joined onto one line, because the tool treats the macro as a plain token. It still compiles the same way, but it reads badly, and I should look at it, perhaps protecting it from formatting.

No test should change its expectations. The existing suite, including this harness run across bbox, segm, boundary and keypoints, should pass unchanged. What is worth pinning down is a formatting check, run in CI, that runs the formatter in check mode and fails if any file differs. That keeps the tree from drifting back.